The watch view's route hop list is costly on busy meshes: each route's way is walked separately, even when many routes share the same path. The hop counts, the order by node and target, and the rule that unreachable targets are left out should all stay the same.

Today routeHopsOf builds a mesh::RouteMap and loops over every Route edge and each of its targets. For each one it asks between() for the way. It skips empty ways and records the way's size minus one as the hop count. It then stable-sorts by (node, target) and drops repeats, so that two modules answering as one node keep only the first route. Each lookup walks the full way, so routes along a common path redo the same hops. I'd rather have the mesh side return every reachable route's hop count at once, keyed (from, to), following each module's way only once.

A std::map keyed that way arrives already sorted and unique. That lets the watch side drop its sort, its dedup and the <algorithm> include, and just copy the entries across. Two points need a look. First, whether the new mesh function still keeps the first count when the same pair repeats. Second, whether any other code uses RouteMap, which is leaving the header.

A test should check four things: counts match routeBetween's size minus one, unreachable targets are left out, a repeated pair yields one entry, and results come out in (from, to) order.